Several UI test files each carry their own private helpers for sending key strokes, typed characters and mouse clicks to controls. These helpers differ in small ways. Some send only a key-down. Some pair a key-down with its character by hand. Some wrap a modifier around an action. The grid tests hold yet another copy, and a Shift-click there is built from raw key messages around a click. This makes the tests inconsistent and harder to read. A key press should mean the same thing everywhere, modifiers should be easy to express, and clicks should be able to carry Shift or Ctrl without extra message plumbing.

The grid test fixture defines its own input helpers. Key sends a bare WM_KEYDOWN to the focus window. WithKey sends the modifier's key-down, then the key's key-down, then the modifier's key-up, and never a key-up for the key itself. Press sends a key-down and then a WM_CHAR whose character the caller has to supply. Type sends WM_CHAR bytes. ClickCell sends WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of a cell. For a Shift-click, the test in TheMouseSelectsSizesAndMoves surrounds ClickCell with raw VK_SHIFT key messages by hand. Every call site has to choose between Key and Press and has to remember which character goes with Enter, Escape or Backspace.

The list view, page control and demo form tests each hold their own near-copy of these helpers, and each one differs slightly. The cause is duplication, not a single bug. I want one set of helpers for the UI tests, and I plan to put them in tests/ui/ControlInput.h under the test namespace. They will be Press(key, shift), Type(bytes) and ClickAt(control, x, y, shift), plus overloads that take an explicit window where a test drives handles directly. Press will produce a whole keystroke: the modifier downs, the key down, the character the key implies if it has one, and then the ups. Callers then only name the key. Expressing modifiers as a TShiftState such as ssCtrl, ssShift or ssCtrl | ssShift matches how the controls already read state. It also reads more clearly than lists of virtual-key codes.

I considered keeping each fixture's helpers and only fixing their signatures, but that keeps four copies that will drift apart again. I also considered giving the grid fixture a thin wrapper that forwards to the shared code. That adds nothing, so instead I pull test::Press and test::Type into the anonymous namespace with using-declarations. The existing call sites then keep their short names. ClickCell stays, because finding a cell's centre is specific to the grid, but it gains a shift parameter and forwards to test::ClickAt. Mouse stays as well, because the sizing and dragging tests need raw down, move and up messages that a click helper cannot express.

There are edge cases to check. A full keystroke now sends a character for Enter, Escape and Backspace. The grid and its inplace editor already got those through the old Press, but arrow keys and F2 must not generate a WM_CHAR. Otherwise a navigation key would suddenly open the editor or type into it. Ctrl+End and Ctrl+Home previously never released the End or Home key. Now they get a key-up, so I need to confirm the grid does not act on key-up. The always-shown editor test expects rec.log to equal "key:40 " after Down. If Press sent modifier keys or a character, the OnKeyDown recorder might log more, so an unmodified Press must send only VK_DOWN's down and up. The Shift-click must leave Shift released afterwards, so later steps are not affected.

The other fixtures change in the same pass. The list view's Click takes a shift argument, and its multi-select steps hold a TShiftState instead of a modifier key. The page control test gets a ClickTab helper and drives Ctrl+Tab through Press with flags. The demo form uses the window overloads. Any other test that still defines private key helpers probably needs a look too.

The tests themselves should go on asserting exactly what they assert now. That covers the current cell after each key, the OnClick counts, selection rectangles under Shift, Tab and Shift+Tab wrapping, editing results for Enter, F2, Escape and Backspace, and the Shift-click range of 3,2 to 4,3. Because these expectations stay the same, they show that the shared keystroke behaves the same as the hand-built messages did.